The test environment that keeps the user's settings file intact around the test run reads and rewrites that file using its own hand-rolled QFile/QSaveFile code. The tests already have shared file helpers for this. It should use them, so there is a single way to read and write whole files.

Right now KeptSettings::SetUp opens path() read-only and stores its bytes only if the open succeeds. TearDown removes the file when nothing was kept. Otherwise it writes the bytes back through a QSaveFile and commits, and any failure to open is silently skipped. The other startup tests already call a writeFile helper, probably from support/FileBytes.h. So I switch to that header, use fileBytes to read and writeFile to write, and drop the QSaveFile include.

One difference matters. SetUp used to decide "there was a file" by whether it could open the file. Now it decides by QFile::exists. A file that exists but cannot be read would then be captured as whatever fileBytes returns, and I still need to check what that is. I also need to check whether writeFile writes atomically the way QSaveFile did. Ignoring its return value in TearDown matches the old best-effort behaviour. A test should pin down that a settings file is restored byte for byte, and that one which was absent stays absent after the run.